When an update re-registers the helper and that costs the user's approval, changing the VRAM limit from the popover falls back to the password or helper-offer path. It should ask for approval, the same as right after the helper is turned on, so the user isn't pushed to a password.

Today applyVRAM reads the helper manager's state into f.helperState. If that state is on, it sends to the helper. Otherwise it goes to applyWithPassword when the helper offer has been shown, or to the remaining branch. A renewal at launch, which now happens only when the daemon's property list changed, can leave the registration in needsApproval. The user never turned anything off, so offering a password or the helper offer is the wrong answer there. The manager now tracks renewalAwaitsApproval(). When the state is needsApproval and that flag is set, I stash the megabytes in f.waitingForApprovalMB. The existing approval-waiting flow then carries it, as after turning the helper on. I'd rather reuse that path than add a new prompt.

The flag has to clear once the user answers, otherwise later changes would keep waiting for approval. So onApprovalTick calls approvalPromptAnswered() before sendToHelper, and usePasswordInstead does the same. A plain needsApproval state without a renewal should still take the old branches. Tests should pin three cases. First, needsApproval with the renewal flag stores the pending megabytes and asks for no password. Second, needsApproval without the flag behaves as before. Third, answering clears the flag.